The options dialog titles its three lyric colour pickers by inserting the clicked button's caption into a "Choose %1..." message. That yields awkward or untranslatable titles. Each picker should instead have its own complete, translatable title, one each for background, foreground and played colour.

In cmdKarColor_Click today, I find the button named cmdKarColor(index), read its text, and pass it into the ChooseColourTitle message with arg. The title therefore depends on whatever the button caption happens to be. A translator also has no way to build a natural sentence around an inserted fragment. This is the same kind of splicing I am replacing elsewhere, with whole-sentence messages for the booking and search boxes and the save-parameters lines.

I'll give each of the three colours its own message number and pick it with index, in the same order as the colours array: background, foreground, played. The existing number 2853 becomes the background title "Choose Color...", and two new numbers, 2883 and 2884, hold the foreground and played titles. The catalogue for those numbers needs the matching strings, and I still need to check that nothing else uses ChooseColourTitle. A test should pin each index to its title and show that the title no longer depends on the button caption.